When a worksheet is printed with Ctrl+P and the user picks a PDF file in the print dialog, the file does not go through the usual save path. It skips the shared file-name decision, it is not written the safe way, and it carries the writer's clock, so the same bench produces a different file on every run. Printing variants and answers also takes a separate route from the single-worksheet print. A PDF named in the print dialog should come out exactly as one saved through "save as PDF" would, and variants should print through the same dialog.

Today PrintWorksheet branches three ways. If the choice asks for a PDF, it opens a save dialog, passes the typed name through SaveName::decide, and writes with either set.write or WriteWorksheet. Both of those end in writePdf, which renders into a QBuffer through a QPdfWriter, blanks the /CreationDate entry with withoutClock, and hands the bytes to SafeWrite::write. If variants are chosen for printing, it calls set.print and returns. Otherwise it builds a QPrinter, shows a QPrintDialog, and paints with Worksheets::print. The print dialog lets the user choose PDF output to a file. Qt then writes that file itself, which bypasses SaveName, SafeWrite and the clock blanking.

To fix this, I check after the dialog is accepted whether printer.outputFormat() is QPrinter::PdfFormat and printer.outputFileName() is non-empty. In that case I take the file name and use the save path instead of painting onto the printer. I turn the existing save branch into a local lambda, save, that takes the typed name. It applies the same emptiness check, SaveName::decide, write, and failure message. Both the save dialog and the print-dialog PDF then go through it. I hoist the dialog title so both cases share it. This keeps the naming decision in one place rather than duplicating it for the printer case.

The variants early return to set.print has to go, so that variants also reach the print dialog and get the same PDF interception. The printer's doc name becomes "Варианты и ответы" for variants. The fill lambda calls set.fill for variants and fillWorksheet otherwise. It captures by reference now, because it needs set and variants. set.fill and its signature still need checking. set.print may become unused and should probably be removed where it is defined.

Separately, the reproducible-PDF logic, meaning a buffer, a QPdfWriter with title and creator, and the blanked clock, is private to this file. It is probably wanted by other PDF writers too. I move it into a shared ReproduciblePdf::make that takes the title and a painting callback and returns an optional QByteArray, empty when painting fails. writePdf then only prepares the writer, sets the resolution, paints, and reports the existing "не удалось нарисовать рабочий лист" message on failure. The blanking must keep its rule of replacing the entry with spaces of the same length so that the cross-reference offsets stay right. The creator string "Quellor" has to stay set inside the helper, and I need to verify it is. QBuffer is no longer needed here.

There are edge cases. A PdfFormat printer with an empty output file name falls through to real printing, as before. If SaveName::decide declines, save returns early, and returning inside the lambda only leaves the lambda, after which PrintWorksheet returns. Cancelling the print dialog still does nothing. The PDF written through the print path uses writePdf's own page setup, not the QPrinter's, because the printer is only a carrier for the chosen name. So any paper or orientation settings picked in the dialog are ignored for that file. That is acceptable, because it matches the save path.

A test should pin these things down. A PDF produced via the print-dialog route must be byte-identical to one produced by the save route for the same bench and for the same class set. Two runs must produce identical files. The /CreationDate entry must be blanked without changing the file length. A paint failure must yield the failure message and must not write a file.